The grid keyboard looks for its enclosing scroll area in two places: once to work out how many rows make a page for paging keys, and once to scroll the current item into view after a move. The two searches are written separately and differ slightly; the one used when moving assumes a holder is always there. The search should live in one place, so that paging and scrolling always use the same scroll area and the two cannot drift apart.

Right now `indexForKey`, inside its `rowsOfAPage` lambda, walks up from `holder_->parentWidget()` and stops at the first `QScrollArea` found by `qobject_cast`. It guards against a null `holder_`. `moveTo` walks the same chain itself, skips widgets that are not scroll areas, works on the first one it finds and then breaks out. Both end up at the nearest ancestor scroll area. But `moveTo` dereferences `holder_` with no check, and the two loops are shaped differently enough that a later edit to one could easily miss the other.

I am pulling the walk into a private const member that returns the nearest `QScrollArea` above the holder, or nullptr. It keeps the null guard on `holder_`. The lambda then just calls it. In `moveTo` the loop becomes an if-with-initializer: when there is an area, it does the same first-row `ensureVisible(0, 0, 0, 0)` and the `ensureWidgetVisible` call with the `FocusRing` margin. The `break` goes away because nothing is looped over. The header needs a forward declaration of `QScrollArea` and the new private declaration. A free helper would also work, but it would need the holder passed in, and a member reads better next to `count` and `itemAt`.

Behaviour should not change for a grid inside nested scroll areas: both callers still use the innermost one. With no scroll area at all, the page-size code falls back to what it does for a null area, and `moveTo` just skips scrolling. A test should cover paging and focus moves inside a single scroll area and inside nested ones, and check that the innermost area is the one that scrolls.